The installer's help test only checks that the "AIDE" button shows exactly the text the help module produces, so it passes whatever that text says. The help guides the user by naming the installer's controls in square brackets, and if a caption is renamed or a control removed, the help goes stale with nothing to flag it. I want the test to check, from the user's side, that every control the help names in brackets really appears as a caption in the installer window. The existing modal display and disabled "save log" checks should stay.

Today HelpShowsTheInstallerHelpModally clicks ButtonHelp with a THelpForm already holding another window's text. It checks that the form is shown modally and that the shown text equals InstallHelpText(). It also checks that the text starts with "INSTALLATION" and contains "Procédure F", and that ButtonSaveLog is still disabled. Comparing against InstallHelpText() is circular: the window hands over whatever that function returns, so the equality proves only the plumbing, not that the help matches the window the user sees.

What matters to the user is that the bracketed names in the help, such as "[...]" references to buttons, can be found in the installer. So I collect the text of every QAbstractButton child of window_, which covers push buttons, check boxes and radio buttons. Then I scan the shown help with a regular expression for bracketed names and require each one to be contained in some caption. I use containment rather than equality because a caption may carry more than the short name the help quotes. Some brackets are not controls but Fly!2 folders (data, dex, scenery, taxiways, Fly!2\scenery, and "nom"), so those are skipped by an explicit list. Repeated names are checked once.

A scan like this passes vacuously if the regex matches nothing or the help loses its references, so I also pin the number of distinct control names found, nine. If the help gains or loses a control reference, the count fails and prints the list, and the list is updated on purpose. Failures of the caption check stream the offending name so it is clear which reference has gone stale. The start check becomes the fuller "INSTALLATION (semi-)automatique" heading, which still shows the old "Important: fly.ini" text was replaced. The "Procédure F" check goes, since the caption check covers the help's content better.

With the comparison gone, the include of install/InstallHelpText.h is no longer needed. I need QAbstractButton, QRegularExpression and <algorithm> for std::any_of. The test name changes to say it also covers the controls. If some bracket turns out to be neither a caption nor a listed folder, I should look at the help text itself rather than widen the folder list loosely.